Building the name history index is expensive. Before the first card can be shown, it builds a case-folded lookup entry for every boy and girl name and sorts each sex's latest-decade births. All of that work happens at startup, even though the app only ever asks about one name at a time. I want construction to do only the minimum, so the first card appears sooner. Lookups must stay case-insensitive and ignore surrounding whitespace. The returned story must keep the data's own spelling of the name, the same shares and trend, and the same latest-decade rank and ranked-name count.

Right now the `NameHistory` constructor walks both name lists. For every name it inserts a `lookupKey` (trimmed, `toCaseFolded`) into a `QHash` of entries that hold a boy position and a girl position, and it keeps the first position if a key repeats. It also adds up per-decade totals and collects every nonzero latest-decade birth count into a vector per sex, which it then sorts in descending order. `story` hashes the query, finds the entry, and ranks a name with `std::lower_bound` using `std::greater<>`. In other words, the rank is one plus the number of names whose latest births are strictly greater.

The cost sits in construction. There is a hash insertion with a case-folded string allocation for every name, plus two sorts, all paid before anything is shown. Lookups are rare and interactive, so I'd rather pay a linear scan per lookup than a full index up front. The per-decade totals stay, because every share depends on them and summing them is just one cheap pass over the arrays.

To do that I add a small `names(sex)` accessor and a `find(sex, name)` that scans the list. It skips entries whose length differs and then uses `QString::compare` with `Qt::CaseInsensitive`. The length check is a fast reject. It rests on the fact that case-insensitive comparison folds per character and so never changes length. I still need to confirm that this gives the same matches as the old `toCaseFolded` keys for the names in the data, and special folds are the place to look. Because `find` returns the first match in order, duplicate spellings resolve to the same position the old `slot < 0` guard chose.

Ranking becomes a single loop inside `story(sex, position)`. It counts names with nonzero latest births into `rankedNames` and counts names with strictly more latest births than this name. The rank is set only when this name's latest births are nonzero, which keeps the old conditions, and ties still share a rank. The outer `story` trims the query once into `story.name` and passes that trimmed string to `find`, so leading and trailing spaces behave as before. If neither sex matches, it returns early with `inData` false. Otherwise it keeps the data's own spelling, taking the boy entry first.

With the hash and the sorted vectors gone, the `Index::Entry` struct, the `latest` member, the `lookupKey` helper, and the `<QHash>` and `<functional>` includes all go. I probably keep `<algorithm>` unless nothing else in the file uses it, which I'll check. The header presumably only forward-declares `Index`, so nothing outside the file should need to change. Still, any other file that relied on these includes arriving indirectly needs a look.

Tests should pin down a few things:
- lookup ignores case and ignores leading and trailing whitespace;
- the returned name uses the data's capitalisation;
- a name present for only one sex gives a default story for the other;
- an unknown name gives `inData` false;
- `rank` is one plus the count of strictly larger latest births, with tied names sharing a rank;
- a name with zero latest births gets no rank;
- `rankedNames` equals the number of names with nonzero latest births;
- when a name appears twice in a list, the first occurrence wins.